The source files are not formatted consistently. Some lines run well past the width we use elsewhere. Others are wrapped early at a narrower width that we no longer follow. Some short bodies are squeezed onto one line while similar ones are split. This helper, which draws and encodes the synthetic "photo-like" test images, has both problems, and so do other files. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. The generated images and all other behaviour must stay exactly as they are.

The file has drifted in both directions. Some lines are far too long. These are the one-line `Mix` helper, the three-array setup loop in `MakePhotoLikeBitmap`, the `tBuilding` and `tBlob` aggregate assignments, the `window` test and the `grain` expression. Other lines are split even though they would fit. The per-channel write through `kPerm` is one, and `EncodeJPEG`, a single return statement spread over three lines, is another. The other files show the same pattern: calls and throws wrapped near a narrower column now fit on one line. So the fix is to run the formatter over the whole tree with the current configuration and accept its output. I should not hand-tune individual lines.

I considered tidying a few spots by hand while I'm here. For example, I could replace the comma-operator loop body that fills `phase`, `freq` and `amp` with a braced block, or give the `tBuilding` initializer designated names. I'm not doing that. The point of this pass is that it contains nothing but whitespace and line breaks, so a reviewer can trust it without reading every token. I also want a later formatter run to be a no-op. Any semantic restructuring belongs in its own change.

The one thing that could matter is the order of the `rnd` calls, because it decides which image a given seed produces. The `tBuilding` and `tBlob` initializers call `rnd.Range` several times inside braced lists. The formatter breaks these into one element per line, nested colour brace included. Braced-init lists are evaluated left to right in C++, so only the layout changes and the random sequence does not. The comma-operator loop keeps its sequencing because the comma operator evaluates its left operand before its right one. The `grain` expression is only split across lines inside its `static_cast`. The `kPerm` loop becomes a single-line for with no braces, and its body is still that one statement.

Some shapes deserve a quick check once the formatter has run. `Mix` no longer fits on one line and should become a normal three-line function. `EncodeJPEG` now fits and should collapse to one line. In the other files, the crammed `case` labels in the PNM header parser should expand to one statement per line, and `IsPnm`, with two statements, can't stay on a single line. Comment alignment in the test struct shifts because the longest declaration sets the column. All of this is whitespace only. I still need to scan the reformatted output for places where the formatter split something in an awkward spot, for example inside a format string. Adjacent string literals would change readability but not the value.

Nothing outside formatting has to change. The header declarations and the callers of `MakePhotoLikeBitmap`, `MakePhotoLikeJPEG` and the bitmap utilities keep their signatures. The formatter configuration itself is probably already what the tree should follow, but I'll confirm it is the one actually picked up before I trust its output.

Verification should establish that behaviour is unchanged and that the formatting holds. The existing tests must build and pass unchanged. For this helper in particular, a fixed seed and size should give a byte-identical bitmap and JPEG before and after. If there is a golden checksum for `MakePhotoLikeBitmap`, it should not move. A formatter check in dry-run or error mode over the tree should then report nothing, which proves the result is stable.